Filtering a voice's chunk today means splitting its interleaved stereo frames into separate per-filter streams and then gathering them back into pairs, which costs copies on every voice and chunk. The side-by-side filter should take each voice's left and right samples interleaved as they are and return them interleaved, while still matching per-sample processing exactly.

Right now the header exposes FilterLane: one filter, its own input and output of up to maxRun samples, and a count. filterSideBySide takes an array of them. The implementation then copies pairs of lanes into a Group buffer, interleaving even and odd lanes sample by sample so they can run as a Pair, and probably scatters the outputs back afterwards. A stereo voice is already a left/right pair, so that split-and-regather is wasted work. I want one entry per voice that holds its left and right filters and a single interleaved input and output. The filter code can then load frames straight from the voice's buffer, two frames at a time, widen them to doubles and narrow the results back. That replaces a pairing scheme that the layout already gives me.

The left and right filters of a run always share a count, which the old lanes did not have to do. Where frames are read from and written to, and how far, still needs a look. An odd count leaves a single last frame after the two-at-a-time loop. Groups can also end short when lengths change. The caller adds at most one run per voice into a batch-sized array, and voices with no filter write their frames directly, so it skips filtering when there are no runs. The test should build left/right lanes as pairs with matching counts. It should cover a full group, groups cut short, single-frame runs and odd counts, and check every interleaved output bit-exactly against process.